When the EDID code window first opens, it should sit with its frame's right edge 20 px inside the main window's frame and 72 px below its top. Today it lands in the wrong place, because its first placement runs before the window manager has framed it and the frame width is not yet known.

At present, PlaceBesideOwner computes the position from frameGeometry() and calls move(). showEvent calls it again the first time the window is shown, guarded by placed_. At show time the window manager usually has not framed the window yet, so frameGeometry() still equals geometry(). The second placement therefore uses a width with no frame in it, and Qt treats the position as the client's corner. The result is that the right edge is off by the frame. Hooking showEvent is too early. I will watch QEvent::Move in event() instead. The framing moves the client, and the first Move after which frameGeometry() differs from geometry() means the frame is known. I place the window once at that point and clear a flag.

The flag has to be declared before edit_ and given its initial value in the class, because building the edit already sends events to the window. showEvent keeps only ClearHighlight. A window manager that never adds a frame leaves the flag set. In that case the first placement, made before the window exists, stands, and that is harmless. A test should check that the code window's frame right edge ends 20 px inside the owner's frame after a reframing Move, and that later moves by the user do not snap it back.